The test that checks the unit stops streaming before anything else uses the port has two gaps. First, it never covers the main window being closed while live data is streaming, which is the moment the program lets the port go. Second, it only asks the virtual unit and the form whether streaming is off. It never confirms that the stop command actually went out on the line. I want closing the window covered too, with the window accepting the close. For every action, I also want proof that the stop byte is written to the port, so the unit is quiet and not just assumed to be.

Today the parametrised test StreamPausedFor::TheUnitIsQuietAfterwards builds a form on a sim::SimPort, starts streaming with one Timer1Timer tick, runs a TForm1 member function from the PortUse table, and then checks two things: ecu.streaming() and form->Source().streaming() are both false. After that it ticks the timer again and compares ecu.streaming() with resumedByTheTick. The cases are ReadingOff, FaultCodes, Reset, SelfLearningReset, ActiveTests and Disconnect. Each one is a pointer to a no-argument TForm1 member.

The first gap is closing the window. That is exactly when the port is handed back, and a unit left streaming there would keep talking to whatever opens the port next. A close is not a member handler like the others. It is a QCloseEvent delivered to the form. So the PortUse action has to become something more general than a member pointer. I'll change it to a plain function taking TForm1&. A small template Call<&TForm1::handler> forwards to the existing buttons, which keeps the table compact. A separate CloseWindow function sends a QCloseEvent through QCoreApplication::sendEvent and expects isAccepted(). A std::function would also work, but a plain function pointer keeps PortUse an aggregate and fits well in testing::Values.

The second gap is that "not streaming" is currently inferred from state. The virtual unit's flag says it stopped, but that does not show the stop travelled over the port the program actually writes to. I'll put a test::RecordingPort between the form and the SimPort and hand that to MakeForm. That way every write is seen, and the SimPort still drives the ecu. Before the action I'll note line.writes.size(). Afterwards I'll look for a write equal to the single byte 0x30 among the writes that came after that index, so a stop written earlier in setup cannot satisfy the check. This assumes RecordingPort keeps each write as its own byte vector. That probably holds, but I still need to look at how it records writes. If the form ever sends the stop inside a longer write, this exact-match search would miss it.

Once the window has closed, there is nothing meaningful about ticking the timer again. So PortUse gets a defaulted field, windowGoes, that defaults to false, and when it is true the second Timer1Timer and the resumedByTheTick comparison are skipped. The CloseTheWindow case sets resumedByTheTick to false, but that value is never read because of the skip. The defaulted field means none of the existing entries need rewriting beyond wrapping their handlers in Call.

The state checks stay as they are: the ecu is not streaming, the form's source is not streaming, and no errors are reported. The tests.hide() cleanup at the end also stays. The test also needs QCloseEvent and QCoreApplication for the event, <algorithm> for std::find, and the RecordingPort support header.

What the suite should pin down is this: for every port-taking action, and now also for closing the window, the stop byte appears on the line after the action starts, and the unit stops streaming too. The close itself must be accepted, so a form that refuses to close cannot pass by never releasing the port. The existing resume expectations after the next tick still apply for every action that leaves the window open.